Some real-world mail is parsed badly.

One case is a multipart message whose `boundary="b"` parameter sits on the next line without indentation after "Content-Type: multipart/mixed;". The parser should still find the boundary. The field should keep both lines byte for byte.

Another case is a body part whose header contains a line that is not a field. That line should start the part's body, the way mail readers show it, and not stay in the header.

A delimiter line of the enclosing multipart must never be swallowed by either rule, so part counts and boundaries stay right.

As I read the parser, a header line without leading whitespace is probably always taken as the start of a new field. So `boundary="b"` after "Content-Type: multipart/mixed;" never reaches the Content-Type field. The boundary goes unfound, and the message is probably treated as not multipart or cut wrongly. In a body part's header, a colon-less line such as "no colon here" is probably kept as a header line. The real fields after it, and the text, then land in the header instead of the body.

I plan to mend both cases narrowly, not loosen header parsing in general.

For the first case, an unindented line continues a Content-Type field only when the text so far ends in a semicolon. Joining every colon-less line onto the previous field would also eat the body-start case and stray text.

For the second case, a non-field line ends a body part's header and becomes the first body line. I record that on the part as `headerEndedByText`, so later steps can tell this header from one ended by an empty line.

Both rules yield to delimiters. A "--o" line after "Content-Type: text/plain;" does not join the field. A "--b" line in header position stays a header line; it neither starts a body nor opens another part.

`contentTypeLine->text` must hold both physical lines with their CRLFs, so anything that writes the field back reproduces it. Boundary extraction has to read across the line break. Code that copies or rewrites this field probably copes already, since folded fields exist, but it still needs a look.

The tests should pin down:
- the boundary found;
- the exact joined field text;
- the child count, including the delimiter that does not join;
- the header and body lines of a part ended by text;
- the flag;
- the header lines of the part that opens with a repeated delimiter.